The simulated GPIB driver reports status that real linux-gpib never does. ibfind("GPIB0") returns descriptor 0 instead of a fresh descriptor from 16 up. ibsta also lacks the bus-state bits a real board leaves: ATN after commands, TACS after a Send, LACS after a Receive, and END after an EOI transfer. Programs and traces made against the simulator should show what they would show on real hardware, so the drop-in library's observable results need to match linux-gpib.

Today the bench hands back descriptor 0 from ibfind. Every successful call reports CMPL|CIC (0x0120), plus END only on a Receive ended by EOI or the termination byte. That is why this drop-in test expects ibfind to return 0, ibsta after Receive to be END|CMPL|CIC, and traces of 0x0120 and 0x2120. The bench is being reworked so each call goes down to a wire-level bus. Its status should then reflect how the bus was left: 0x0130 after commands, 0x0128 after a Send, 0x0124 after a Receive. END is kept while the board's last transfer ended with EOI. ibfind should hand out a new descriptor from 16 up.

In this test the first ibfind should therefore return 16. The Send with EOI traces as 0x2128, and the Receive traces as 0x2124. ThreadIbsta after the Receive gains LACS. The call-level trace still names the board as 0, since Send and Receive take a board index rather than a descriptor. The part about the in-process copy having no bench stays as it is. The other tests change too. The contract fixture's expectStatus masks to the ERR/TIMO/END outcome bits, so the trace tests pin the full state bits. The NI-4882 trace test has to expect ibtmo on descriptor 16. The test should pin the exact hex words and the descriptor value so any drift from linux-gpib shows up.